The function that builds the main window's controls has grown into one long block. It lays out the zip frame, the unzip frame and the hidden fields, then sets the tab order, the selection list and the save-dialog defaults, and finally wires every handler. That makes it hard to find or change any one part. I want it split into named parts that each have one job, matching how the sibling windows are being organised. The window must look and behave exactly as it does today: the same widgets, geometry, fonts, tab order, shortcuts and handlers.

Right now MainWindow::buildControls does everything in one pass. It creates the client widget, builds Frame1 and its buttons and status label, and builds Frame2 with the archive list, destination, progress bar and Exit button. It then places the hidden fields below the visible area, clears Command5's shortcut so Alt+N stays with Run, sets the tab chain, creates the SelectionList, fills in zipDialog1's title, extension and CancelError, and connects all the handlers. The block mixes layout, wiring and setup, so a change to one frame means scrolling through all of it.

I'll keep buildControls as the conductor. It creates the client and sets it as the central widget. Then it calls one builder for the zip frame, one for the unzip frame and one for the hidden fields. After that it does the cross-cutting setup itself: the tab chain, the selection list and the dialog defaults. Last, it hands off to a separate function that does only the connect calls. The SfxWindow constructor is getting the same shape, and the options window pulls its flag frames out the same way, so the three windows will read alike.

Order is the real constraint, and the split has to respect it. setTabChain lists widgets from every frame plus the hidden Text3 and Text6, so it can run only after all three builders. SelectionList takes FileList and Text3, and those come from different builders, so it stays in the conductor after them too. The Command5 shortcut reset uses a button created in the unzip frame. It stays at the end of the hidden-fields part, which runs after the unzip frame. The connects come last because they need every widget to exist. The new functions have to be declared as private members in the header next to buildControls.

One question is how to share the fonts and the count tooltip, which several parts use. I could turn them into members or pass a small struct around. That would add state to the window for something used only while building. Each builder can instead take `client` as its local `w` and recompute the fonts it needs with makeFont. The cost is trivial and runs once. It also keeps each part readable by itself, without having to look up where a value came from. The result is that the tooltip string and the Arial 9.75 font appear in more than one place. I accept that for independence, but the text has to stay identical in every copy.

Edge cases are mostly about not changing anything by accident. Each connect must appear exactly once, since a duplicated connect would fire a handler twice. The tab-chain list moves as a whole and must keep the same entries in the same order. The hidden fields must keep their coordinates below the 505-pixel client height and stay in the tab order, as their comment says. Moving the Command5 shortcut reset before the unzip frame would dereference a button that does not exist yet, so it must stay after it.

A test should build the window and check that the layout is unchanged. Every named child should still exist with the same geometry and parent. Focus traversal should follow the listed tab chain. Command5 should have an empty shortcut. zipDialog1's title, extension and CancelError should be as before. Each button click should reach its handler exactly once, for example by counting the effects of FileRemove and of an Text4 change.